Several file-command tests loop over variants of a scenario, and each one repeats the same setup at the start of every pass: stop the app, delete the test's folders and the library's database and thumbnail cache, start again, reset the image load chunk, and recreate the folders. The back-and-forward check and the quit-and-relaunch step are copied in the same way. The copies have already started to drift, and one restart skips the load-chunk reset. The tests should share this setup so it behaves the same everywhere and stays short.

Each variant loop in the renamed-pictures tests, and in the newest-layout and deleted-pictures tests, begins with the same steps. It calls Stop, runs remove_all on the named folders plus library_.File("lumisto.db") and library_.File("ThumbCache"), calls Start, sets g_runtime.ImageLoadChunk to 0, and then creates the folders. Relaunching is written as Stop, Start and the chunk reset. The deleted-pictures test leaves out the reset, which is probably an oversight rather than something it needs. A Back-then-Forward step, Alt+Left then Alt+Right with a title check after each, is also written out several times, and two fixtures each define their own Press.

I am moving these into FileCommandsFixture. StartAfresh takes a list of folder names, wipes those folders and the library files, starts, resets the chunk and recreates the folders. Restart stops, starts and resets the chunk. BackAndForward takes the folder expected after Back and the one expected after Forward. Press moves up to the fixture, because the quit-with-forward-stack variant still calls it. I prefer giving StartAfresh the folder list over wiping all of folder_, since each test names exactly the folders it owns. After the move, the pelican loop only writes the Jpeg files and opens each folder, because StartAfresh has already made "one" and "two". The newest-layout file no longer needs <filesystem>.

One thing to check is the ASSERT_EQ inside BackAndForward. It fails only the helper, so the caller goes on afterwards. That matches how the lambdas behave today. The tests themselves are what pins this down: every variant should pass as before, and the deleted-pictures run, which now also resets the chunk, should still pass.